Per-period drift runs can take far more memory than the budget allows. Compact rows are chosen whenever full dense rows would be large, even when full rows themselves would not fit the budget. The assumption is that compact rows are always smaller. In random-mating pedigrees, though, a period reaches nearly every animal below it, so its compact rows are just as large. Memory then overshoots. Compact rows should be used only where full rows would also fit, so the memory budget holds for every kind of pedigree. The bytes reserved for a compact sweep should also match what it really stores.

In `drift_per_period`, `ctx.compact` is set when `ctx.Q <= kMostDenseColumns`, there is at most one population group, and `dense_rows` exceeds `most_full_rows_bytes`. The budget is not consulted. `dense_fits` is then true if compact was chosen or `dense_beats_sparse` says full rows win. So compact effectively bypasses the budget check. The comment already says compact rows are planned as full rows, but only random mating makes that concrete: reached sets cover almost the whole pedigree, and compact rows grow to full size. I will compute `dense_fits` first, from the column limit and `dense_beats_sparse` alone, and make compact require it. Compact then stays an optimisation inside a plan that already fits, rather than a route around the budget.

Since `dense_fits` now comes first, I can also build `PopulationGroups` only when dense rows fit and Q exceeds one. Before, the groups were built whenever the column limit allowed and Q exceeded one, which is wasted work if we go sparse. I still need to check what `groups.count()` and `groups.widest` return for a default-constructed `PopulationGroups`. `dense_periods` and the compact condition read them, and a default set should probably report at most one group and a harmless width. The sparse path should not depend on groups being filled, but that needs a look.

In `compact_sweep`, the `SharedBytes::Held` reservation is `n * (q * sizeof(double) + 8)`. The parents' rows are 1-based, with 0 meaning none, so there is probably one extra row of q doubles that the reservation misses. I will reserve `(n + 1) * q * sizeof(double) + n * 8`. A test should take a random-mating pedigree with enough populations that full rows exceed the budget. It should check that the compact path is not taken and that the drift results equal those from a generous budget. A second case with a small budget should check that compact rows are still used where full rows fit.